The test that checks a second measurement start is refused while the gap after the previous command has not run out is flaky on a loaded machine. It can fail with "the clock never held still long enough" even though the behaviour under test is correct. It should reach a verdict reliably however slowly the sending after the refusal check runs. Its meaning must stay the same: the refusal happens at exactly the intended delay after the transmission.

Each attempt busy-waits until `afterMs` milliseconds have passed since `before`. If that lands exactly on time, it calls `rig->commands.startMeasurement(probeAddress)` and then counts the attempt as decided only if `since(before)` still equals `afterMs` after the call returns. That second reading covers the whole call, including any sending it does. On a busy machine that often crosses a millisecond tick, so all 50 attempts can come out inconclusive. The thing I actually care about is when the gap check inside the call ran, not when the call finished.

The call's first log line is written within microseconds of its gap check. So I stamp the clock at that moment with a small `m::ifc::ILog` implementation that records `clock.nowMs()` on its first `write` and ignores the rest. I reset it before each call, point `rig->log.forward` at it just for the second call, and clear the pointer straight after, so other lines don't move the stamp. The attempt is decided when that stamp minus `before` equals `afterMs`. If nothing was logged, the optional stays empty and the attempt doesn't count, rather than reading a stale value. The rig's log probably needs a look to make sure it forwards each line to `forward` when that is set.

I rejected some alternatives. Widening the tolerance would weaken what the test proves. Timing the call from outside can't separate the check from the sending. The test should still pin down that the refusal message appears when the call lands exactly on the boundary.